Importing diary entries whose title or body holds characters outside code page 932, such as emoji, drops the whole day as "left out", so ordinary imported notes are lost. Such days should be imported with their text intact. Only a day too long for the editor to load again should still be left out before anything is written.

Right now DiaryImport::plan runs CodePage932::encode on both the title and the body inside a try block. Any DiaryError it catches becomes a left-out line: a character that will not encode, or a body past DayStore::MaxBodyBytes, which throws memoLimit. So one emoji in a title or body costs the whole day. The day store probably has to take such text now. Whether CodePage932::encode still throws on unmappable characters, and how the day file stores them, still needs a look, because plan keeps calling encode on the body to measure its size.

The only reason left to drop a day is length, so I drop the title check and the try/catch. I compare the encoded body size with MaxBodyBytes directly and report memoLimit's message under the date, as before. The test should show that an entry with emoji in both title and body is written unchanged. It should also show that a day whose body is a very long run of あ, far past the limit, writes nothing. The existing rows for empty entries and days that already hold the text keep their current expectations.